The menu screen's pictures have a few faults. The blinking system light in the top-left corner sits on bare backdrop instead of in a panel socket like the one on the play area. The Esc hints are misleading: the About picture says Esc goes "Back to the menu", but that picture shows on the menu, where Esc quits the game, and the Welcome box says "Leave the terminal". Captions can also be clipped without anyone noticing. I want the light to sit in a labelled socket, key hints that say where each key acts, and every menu text checked so that it fits its box.

Today MenuBackground fills the backdrop and draws the CORVEXIS title with GlowText in a 700×64 box at y 44, with the subtitle and tagline under it. There is nothing in the corner where the blinking light control sits. The play area's picture is getting a labelled socket for the same light at QRectF(38, 16, 8, 7). I give the menu the identical socket call with the "SYS" label, so the light reads as part of the panel on both screens and lines up with the control drawn over it.

Text fitting is now measured by the shared helpers. Text and GlowText both run the new check, and the generator writes no picture when any caption is cut off. Paragraphs in this file is the exception: it sets its own font and calls drawText directly, so it would escape the check. I add the check there, using the same wrap alignment it draws with, so the About and Welcome body paragraphs are measured too. The title at 58-pixel Sans with heavy spacing probably runs taller than 64 pixels once measured. I make its box 68 high and start it at 42 instead of 44. That keeps its vertical centre at 76, so the title does not move on screen and passes the check.

The Esc wording is the real user-facing bug. The About picture is shown from the menu, so "Back to the menu" describes the in-game Esc, not what Esc does right here. Rather than drop the in-game hint, I label each key with where it acts: F2 and Esc "in the game", and a third line for Esc "on this menu" quitting Corvexis Hacker. Three bullets need more room than two. I move the rule up from 336 to 328 and space the bullets 22 pixels apart from 336, ending at 380. The last bullet must still fit above the footer; the fit check will flag any bullet caption that overflows its box. In the Welcome box, "Leave the terminal" becomes "Quit Corvexis Hacker", so both pictures name the same action the same way.

Two edge cases need care. The About paragraph is long and wraps at 11 pixels, and the check allows it the full height of its area plus half a pixel. Moving the rule up does not shrink that area, but I still need to confirm it fits once it is measured. The socket's "SYS" label is drawn through Text, so it is checked as well.

A test should draw every menu picture and then require the list of cut-off texts to be empty. That pins down the title's new box, the paragraphs and the three key lines. Where practical, it should also assert the new Esc captions, so the misleading wording cannot return.